The loudness meter still asks libebur128 to track the sample peak, even though our own faster peak meter already scans every frame for the true peak. The result then has to merge the two sources to get the true peak the library would report. The peak meter should report both the sample peak and the true peak, each matching the library exactly, so the library only computes momentary and short-term loudness.

Today `TruePeakMeter::peak()` returns only the oversampled peak. At rates where nothing is oversampled it returns 0.0. `LoudnessMeter` runs the library with `EBUR128_MODE_SAMPLE_PEAK`, reads `ebur128_sample_peak` per channel in `result()`, and takes the `fmax` of the two, because the library never reports a true peak below the sample peak. As a result the library does a second per-sample pass that we already do ourselves. Validity also depends on those sample-peak calls. I want the meter, which I'll call `peaks_`, to track the plain sample maximum as well. It will expose `samplePeak()` and a `truePeak()` that already includes the sample-peak floor. The merging logic then lives in one place, `result()` just converts both values to dB, and validity comes down to `state_ != nullptr && !failed_`.

The test has to pin this down against the library. I'll open the library state with `EBUR128_MODE_TRUE_PEAK | EBUR128_MODE_SAMPLE_PEAK`. Then `truePeak()` must equal the library's true peak exactly, and `samplePeak()` must equal its sample peak, which is probably what `samplePeak` holds in the test. Below 192000 Hz the library's true peak should exceed the sample peak by more than 0.01. At 192000 Hz the two must be equal. The NaN that the test puts into the double input must not win in either value.